The test helpers can run a command to completion with a timeout, but a test cannot start a program and then send it signals. That includes stopping it, continuing it, or terminating it partway. Tests need a child process they can drive this way, wait on briefly, and rely on being cleaned up afterwards.

Today the header offers only run_child. It runs the command to the end, or until the timeout sends SIGTERM and then SIGKILL, and returns a ChildResult. Nothing lets a test hold on to a live child, send it a signal of its choosing, and watch for it to stop or exit. So I'm adding a small non-copyable class that owns the pid. Copying would lead to a double reap. The child's output goes to /dev/null because these tests care about signals and exit status, not text. The class exposes started(), signal(), and a wait() with a time limit that returns the raw wait status as an optional. An empty result covers both "not yet" and "no child". The stop flag adds WUNTRACED so a test can see the child stop.

There are edge cases. A stopped status must not clear the pid, or the destructor would leak the child. The destructor has to send SIGKILL and SIGCONT, then waitpid, so that a child still stopped at the end gets reaped. After a real exit the pid is cleared, so later signals go nowhere. The header needs sys/types.h for pid_t and optional. The implementation file probably needs to pull in fork, kill, waitpid and thread. Tests should check that SIGSTOP shows up as stopped with the stop flag, that SIGCONT followed by SIGTERM ends the child, and that wait returns nothing within the limit for a child that is still running.